When the program starts on a database whose schema is older than 3.5 (or has no Sys row, which reads as version 0), it only reports that the upgrade failed and stops. Users with older data cannot open it at all. Startup should instead ask whether to upgrade. On yes, it brings the database to 3.5 and opens the main window as usual. On no, it ends quietly without an error. If another workstation has the database open, the upgrade must be refused and reported as a failure rather than restructuring tables under someone else.

Today StartUp reads the version from the Sys table. At 3.5 it runs. Above 3.5 it warns with Res::DatabaseTooNew under Res::CaptionWarning. Anything lower goes to an upgrade step that cannot restructure yet, so it always shows Res::UpgradeFailed with an error icon and returns false. The versionDecides test pins exactly that: at most one message per case, with its text, icon and caption, and the main form hidden whenever startup fails. Two of its four rows, "3.49 is older" and "no Sys row reads as 0", encode the failure as expected behaviour. That is the part I am replacing.

The engine now has Database::restructureField. It takes an exclusive lock on the table's resource and throws EngineError with FileLocked when it cannot get one. That gives the upgrade a real way to change field definitions, and it also gives me the multi-user rule for free. If another connection holds the database, the lock fails and the throw reaches startup, which should turn it into the existing Res::UpgradeFailed error. I'd rather lean on that than add a separate "is anyone else connected" check in startup, because the lock is what actually protects the restructure, and a separate check could disagree with it.

Before changing anything, startup asks the user for confirmation. So versionDecides needs a new column for the answer the fake dialogs return, fed in through dialogs->answers. Comparing one message text no longer fits, because a run can now produce a question, a warning, or both a question and an error. I'll compare the list of captions in order instead. For the too-new case I still check the text and the Warning icon. The rows become: 3.5 runs with no messages; 3.51 gives only the warning; 3.49 answered Yes asks once and runs; 3.49 answered No asks once and fails with nothing else shown; and the missing Sys row is treated like any old version, so it asks and runs. I'm matching the question by a "Confirmation ..." caption. I need to check that the caption startup actually uses is that exact string.

A test that only checks StartUp() returning true would miss a half-done upgrade. So whenever startup runs, I also check that FMain is visible and that FData->TabSysSYSVER reads 3.5 afterwards. I also check that TabSysSYSTEMCODCPT is at least 1, because the upgrade should leave that counter seeded for older files too. Whenever startup fails, FMain has to stay hidden. I'll check that with one comparison of visibility against runs instead of only in the failure branch.

The refusal gets its own test slot, upgradeRefusedWhileAnotherWorkstationHasItOpen. It sets the version to 3.4 and opens a second qdb::Database on the QUILLMARK alias to stand in for another workstation, then expects StartUp() to fail. I expect two messages: the question, then Res::UpgradeFailed with CaptionError and the Error icon as the last one. This test doesn't set dialogs->answers. So I need to confirm that the fixture's default answer is Yes, or the upgrade never reaches the lock.

There are some edge cases I want to settle. Declining must not leave a partly restructured database, so the question has to come before any write. And a lock failure partway through should not leave the version stamped as 3.5; that still needs a look in the upgrade code itself. Apart from the new Database::restructureField, the other files only change formatting, so they need no further attention here.